A painting view that is never shown, such as one driven from a command-line tool, ignores its real size. Its canvas keeps the size it had at construction, so strokes that land outside it are lost and a saved image does not match the view after a resize. Drawing, reading the backing size and exporting should always follow the view's current size, shown or not.

Today the constructor sizes `m_backing` from `width()` and `height()` at construction time, and only `resizeEvent` grows it. That works for a visible widget. A hidden widget, though, hears of its size only when it is shown, so `resize()` on an offscreen view never reaches `resizeEvent`. The backing stays at its construction size. `renderLineFromPoint` then draws into a canvas that is too small, and `getImage` copies `width()` by `height()` out of it, which probably pads the missing area instead of holding the strokes. Tying the size to a show event is the wrong dependency, so I want every use to check the size itself.

I'll move the grow-only logic out of `resizeEvent` into a private const `ensureBacking`, with `m_backing` made mutable. It keeps the current behaviour: grow only, anchored at the top left, new area black. `resizeEvent` keeps calling it, and so do `renderLineFromPoint`, `getImage`, `paintEvent` and `backingSize`. Since the first use sizes the canvas, the constructor can start with a 1×1 image and still call `erase()`. I still need to check whether taps and `erase` reach the backing through a path that should also check first.

The test should run the offscreen tool with a size, strokes, a colour change, a tap and a later resize. It should check that the saved image has the resized size, that the painted pixels are set and that the newly added area is black. A bad argument should give a nonzero exit.